The lease future cost should add up, in cents, to the figures the customer sees. That means the payments after the first at the payment as shown, and each line rounded to cents. Then the main window, the details sheets, the comparison and the reports agree. The consistency check for this total must match that definition.

The engine's CompareBlock is moving the future costs to a sum of lines in cents. The remaining lease payments become the count times the payment in cents. The lost interest, security and end-of-lease fees are each taken in cents. The check in Disagreements still rebuilds LeaseFC the old way: it multiplies (Months - 1) by the unrounded PaymentWT and adds unrounded parts. With a 1e-6 tolerance it would now flag a disagreement whenever the payment has fractions of a cent. I'll rebuild it with Engine::Cents, line by line, and round the payments product in cents too. That mirrors PaymentsTotal without calling it, so the check stays an independent rebuild rather than echoing the engine.

A test should pin down two things. A payment with a sub-cent remainder over many months must produce no "lease future cost" disagreement. Security deposits on both cap and cash must be rounded as one sum. The loan and cash totals probably want the same treatment in any checks made on them, which still needs a look.